Every dialog with a week spin button has to wire up two separate signals, one for up and one for down, each with a lambda that passes a hard-coded +1 or -1. That boilerplate is repeated in many windows. The spin button should report a single signed step, so each handler can connect in one line. The widget's header should also live with the other UI widgets.

Right now SpinButton emits spinDown and spinUp with no arguments. frmSBPrint connects each one to a lambda that calls StepCurrentWeek with -1 or +1. The other windows, such as frmLeague, frmStats and SeasonEditorWindow, do the same with their SpinButton1_Spin(int). That is two connections and two lambdas per form, and they exist only to turn direction into a number. I am replacing them with one stepped(int delta) signal. Forms whose SpinButton1_Spin already takes an int can then connect to the member function directly. frmSBPrint keeps a lambda because it must capture the plain WeekStepOptions, but it now forwards the delta instead of fixing a sign.

I am also moving the include from platform/qt/spin_button.h to widgets/ui/spin_button.h in every form that uses it, so the header and the build must be updated to match. I still need to check for any remaining users of spinUp/spinDown. A test should check that clicking the up arrow emits stepped(+1) exactly once and the down arrow emits stepped(-1), and that the week label in frmSBPrint moves one week per click.